Questions the app asks in message boxes, such as whether to save changes, show Save, Discard and Cancel buttons with no keyboard access keys, because Qt gives them none. Keyboard users can't answer them quickly. Every button in such a question should have its own access key, distinct within the box.

Right now the only message box builder here is MakeMessageBox, which builds a box from an icon, title and text and adjusts its grid so the title isn't cut short. Callers that ask a question set standard buttons themselves, and Qt leaves Save, Discard and Cancel without mnemonics. There is already a GiveAccessKeys routine in accesskeys, apparently assigning distinct letters to a list of entries, so I'll reuse it. I'll add MakeQuestionBox, which builds on MakeMessageBox with the Question icon, sets the buttons and default, then calls GiveAccessKeys on box->buttons(). AskQuestion execs that box and returns the standard button that was clicked. Keeping the box maker separate lets a test inspect the buttons without running exec.

Callers that ask questions probably need to switch to AskQuestion. The header needs both declarations. A test should build boxes for Save|Discard|Cancel and for Yes|No, and check that each button's text has an access key, that the keys in one box don't repeat, and that the button count is right.